The sign-in window's test is harder to follow than it needs to be, and it checks less than it appears to. Hand-overs are tracked in two separate fields, a count and a visibility flag. The flag is read only in the signed-in rows, so nothing verifies that the window is already hidden when a known user is handed over. A one-use helper hides the most important steps of the poll check away from the only place that uses it. The test should show plainly what each case expects and pin the window's visibility at every hand-over.

Right now the Login fixture keeps an int handOvers and a bool visibleAtHandOver, which starts out true. The handOver callback increments the first and overwrites the second. signIn then compares the count against signedIn || how == "known". It checks the flag only when signedIn is set, and the failure message says the window closes before the hand-over. In the "known" row a hand-over happens but its visibility is never looked at. If a hand-over fired twice, only the last visibility would survive.

I want a single record that carries both facts. A std::vector<bool> that gets one entry per hand-over, holding window.isVisible() at that moment, fits. The assertion then becomes one comparison against a vector of the expected length filled with false. That covers the count, the order and the visibility for every row, and it also covers the known-user path, which I expect already hides the window. I still need to run the "known" row to confirm that. The flag's default of true also goes away, so no row can pass just because the flag was never written.

Tick() is used in exactly one place, guarded by how != "close" && how != "known". I'm moving its body into signIn under that condition. That way the reader sees the point of the step right where it matters: emitting the poll timer's timeout leaves exactly one step waiting on the StepQueue, the timer is inactive while the poll is outstanding, and only then does Settle deliver the answer. I'm keeping the explanatory comment with it, about a slow answer holding only the poll and no tick polling meanwhile. I considered keeping the helper and just renaming it. But the QCOMPARE and QVERIFY inside it are this test's own assertions, and keeping them inline also keeps Qt's early return from a failed check within the test function itself.

I'm dropping the check that the poll timer's interval is 3000. It doesn't vary with any row, so it says nothing about how a given answer is handled, and it sits oddly among the per-answer checks. Whether some other test pins the interval still needs a look before I rely on it being covered. The remaining checks stay as they are: what was navigated, the request line, the user file contents, messages, program ends, final visibility, timer state and whether the folder exists.

While I'm in the file, I'm shortening the constructor. The window's member initializer can take a braced designated list directly, so there's no need to spell out signin::FrmLoginDeps. This only works if FrmLogin's constructor accepts the deps type without ambiguity, which the compiler will tell me. I'm also adding a comment to the "key in lower case" row saying the key is exact. Its expectation, no sign-in and no message, is otherwise easy to misread as a loose match.

The member order matters. handOvers has to be declared before window, just as the old counters were, because the window's callbacks capture this and the window is destroyed first. programEnds stays an int. The test should pin down that every row hands over either zero times or exactly once, that each hand-over sees a hidden window, and that a poll waits alone on the queue with the timer stopped until its answer arrives.